The panel end-to-end fixture is tied to one application. It builds the main screen through the app's own startup code, and it deletes that app's globals g_listener and g_Uktlistener by hand. We want the same end-to-end tests to run against both appTavolin's screen and appUkt's classic screen. Each build should choose the right screen and clean up its own listeners.

Today StartPanel calls CreateMainScreen(g_AppConfig.m_iVendor), which comes from panel_startup.h. TearDown deletes g_listener and g_Uktlistener directly, so the fixture includes listener.h and uktlistener.h. This hard-wires the fixture to one application's startup code and one set of listener globals. Adding the classic appUkt screen would mean #ifdefs or a second copy of the fixture. Instead I declare two seams in the fixture header. CreateE2eMainScreen(int vendor) builds the screen and its idle listeners, and DeleteE2eListeners() releases them. One implementation file per fixture library provides them: panel_e2e_screen.cpp in panel_e2e_fixture and panel_e2e_screen_classic.cpp in panel_e2e_fixture_classic. The common fixture then drops those three includes.

Order matters in TearDown. The screen is still deleted first, then the listeners, then StopPrograms. The classic version must build its screen whatever the edition. Both versions still have to give a CMainScreenBase, because StartPanel's dynamic_cast and m_bConnected wait rely on it. The build files need the two fixture libraries, and each test target must link exactly one. A test should prove that both variants connect and tear down cleanly, with no stale listener globals left behind.